When the settings file cannot be written, changing one of the main window's switches fails without telling the user. This covers mute, print preview, the reminder toggles and the font-size choice. The change may also not hold even for the current session. The layout window already warns in this situation, so the main window behaves differently from it.

Each switch change that cannot be kept should show the same "设置文件无法写入，修改只在本次运行中有效！" error, once per change, and the new value should stay in force until the program exits. Users then know their choice will not survive a restart.

Today the layout window has its own report_unsaved helper. It shows the 错误提示 error whenever storing a measure fails. The main window's switches go straight to the settings store, and probably nobody looks at the result. Reads also come back from that store, so a failed write probably means the switch falls back to the saved value. I want App to own the reporting through report_unsaved_settings, with the layout window calling it too. App::set_switch should record a switch it could not store in a small map, and switch_on should consult that map first. I prefer that to keeping a second copy of every switch, because only the failed keys need to be held. A later successful write clears the key from the map.

There is one edge case. If start already warned that the settings file could not be read and that changes will not be saved, another error on every click adds nothing. That warning should therefore set told_changes_unsaved_, and report_unsaved_settings should return early when it is set. Otherwise every failed change gets its own report.

The test needs a write failure that does not depend on who runs it. A read-only file can still be written by root, so I replace the settings file with a directory. Then I click mute and print preview. Next I toggle the reminders, with the reminder prompts answered no, and change the font size. The error count should rise by one at each step, with the exact title and text each time, and muted() and print_preview should report the new values. Declined reminders must then stay silent: further clicks show nothing new. Finally, the directory must still be in the file's place, so nothing deleted it to force a write.